Two of the end-to-end test files each define their own copy of the same two helpers. One reads an attribute from the config XML and falls back to "<unreadable>" or "<missing>". The other turns recorded X button events into strings like "P1"/"R1". These copies can drift apart, and every new e2e test is tempted to paste them again. The tests should share a single definition.

Right now each test file has a file-local ReadAttr. It opens the config with CConfigXML, reads section/item/attr into a 256-byte buffer, and returns "<unreadable>" if Open fails or "<missing>" if ReadAttr fails. Each file also has its own Buttons, which skips MOTION events and maps the rest to "P"/"R" plus the button number. The two Buttons bodies are the same; only their comments differ slightly. I'll move both into a shared E2eSupport header, probably with a source file, and include it from each test. I'll rename the config reader to ReadConfigAttr, since a free function called ReadAttr next to CConfigXML::ReadAttr reads ambiguously. The fixture methods Dot and Config then call ReadConfigAttr with the same arguments as before.

The sentinel strings and buffer size have to stay the same, because assertions probably compare against or print them. The shared Buttons must keep the same filtering and format. Joined and StartCommand stay local, since only one file uses each. I still need to check that the shared support is added to the e2e test build and that nothing else defines a Buttons that would clash. The existing tests passing unchanged is the check that matters here.